When a server ignores Range requests, streamed reads keep opening a new long-running ranged GET. Each one is refused, then the next sequential read tries again. The wanted behaviour is that a handle stops trying streams after the server refuses one and reads each request by range as it did before, without wasted extra requests.

Today the start callback in RangeStream::run rejects any reply that isn't a 206 or whose Content-Range doesn't begin at start_. The stream fails, but nothing records why. In read_streamed, a handle reading front to back drops the stream once it no longer covers the offset. Because ofst still equals handle.next, it then starts a fresh RangeStream. Against a server that ignores ranges, that means another doomed full GET on top of the per-read ranged GET. I keep a separate refused_ flag under mu_, set when the check fails, apart from failed_. failed_ also covers a stop, and a stop says nothing about the server, so it must not switch off streaming. A refused() accessor exposes the flag.

The handle side also has to change. Before stopping a stream, read_streamed checks refused() and sets a per-handle no_streams. The start condition then requires !no_streams. I keep this per handle rather than global, since another asset's URL may behave differently. A test with a range-ignoring blob mode should read eight sequential pieces of 64 KiB plus 5 and assert at most one blob request beyond the number of reads.